The end-to-end harness can only bring everything up once, with fixed cloud-sim options. That leaves the road's failure cases untestable. We cannot take the cloud down mid-run and bring it back on the same port, or pass cloud-sim an upgrade case. We also cannot make programmer-sim fail a step, or check whether the app left audits waiting in its settings. Nor can we see which audit records and e-mails reached the cloud across a restart. Failure tests need all of this.

Today AppUnderTest::start builds cloud-sim's arguments inline. These are the port, the fixture data and the installer mapping. It starts the process and waits for "cloud-sim: serving" through a private waitForLine helper that picks its output buffer by comparing the process address. There is no way to add options, and the arguments are not kept, so nothing can restart the cloud the same way. I'll give start an optional list of extra cloud options, appended after the fixed ones. I'll also add a journal path under the environment root so cloud-sim records what it was told. The full list goes into m_cloudArguments. A separate startCloud runs from it, and stopCloud kills the process. SIGKILL is deliberate, so open connections get no goodbye, as with a real outage.

Because m_cloudOutput accumulates across restarts, an old "serving" line would make the wait pass at once. startCloud therefore counts the existing occurrences before starting and waits for one more. With that, waitForLine has no remaining caller and goes. cloudRequests already keeps earlier requests. cloudJournal reads the journal file, which survives restarts. settingsFile names the defaults suite path once, so start and the tests agree on it. setProgrammerState writes programmer-sim's state file whole. A new failures test should kill the cloud at sign-in and at the unlock, restart it, and check that the app recovers and nothing claims success.